When an edge fans out from a tail, its straight route can leave beside the trunk's start, away from the tail's middle. That line walls the trunk's branches off on one side, and they can neither join it nor cross it right above its arrowhead. Fanning edges should leave straight only from the tail's middle, or else jog.

Today `straight_routes` picks `prefer` from the head's or tail's middle when it falls in range. It skips a merging edge unless `prefer` is `hr.middle`, and it gives merging edges zero straight offsets. Fanning edges get none of this. They take the usual `limits.straight_offsets`, so a straight line can sit a few cells beside the tail's middle. Sitting there, it cuts the trunk's branches off on one side, and those branches may neither join it nor cross it just above its arrowhead.

I will treat fanning the way merging is treated. If the tail's middle lies outside [first, last], there is no straight route for this edge, so I `continue` and let it jog. Otherwise `prefer` becomes `tr.middle`, and offsets drop to zero for `merging || fanning`. An edge that both merges and fans must pass both checks. A test should show that a fanning edge goes straight only at the tail's middle and jogs in every other case.